In a dynamic step, an overly large time change or an extreme load, strength or modulus can make the trial displacements NaN or infinite. They then flow into the node coordinates, and the run goes on with garbage. It should stop instead, with a clear message that names the node, the direction, the step and the likely input to blame.

In APPLY_FALSE_UPDATE, each dut entry is built from vt, at and accel with tau and tau squared, then written through nlr. After that, the loop over nodes adds dut to xyt to get m.xy when finite is set. Nothing checks the values, so an overflow or NaN goes straight into the geometry. It then shows up much later as nonsense output, or as a solver failure far from its cause. The right place to catch it is just after dut is filled and before any coordinate is moved. At that point the offending entry still maps cleanly to a node and a direction.

I'll call require_finite from core/finite.hpp on the first 2*npm entries of dut. The entry index gives the node, i/2+1, and the direction, x for even i and y for odd. The message should give the step from st.istep and the dt value through value_text. It should blame "Time change" or a too-large load, strength or modulus, in the same words as the end-of-step position check in the step writer. A test should feed an absurd dt and check that the run stops and the message names the node, the step and the time change.